When a link-style button has keyboard focus, its focus ring sits on top of the underlined label and hides parts of the text. The ring should stay fully visible while leaving the label readable, because keyboard users need to see both what is focused and what it says.

`LinkButton` draws itself flat with a stylesheet: no border, 3px by 6px of padding, an underline and the themed colour. It then calls `FocusRing::attach(this, 3)`. With only 3px of padding, a 3px ring probably has no room between the control's edge and the glyphs or their underline, so it paints over them. I could make the ring thinner for this control or push it further outside. But a thinner ring may no longer stand out, and a ring further out risks being clipped by a scroll area or a neighbour, which the focus tests check. So I'm growing the padding to 5px by 8px, giving 2px more clearance on each side. The ring width and `pixelSize` stay the same.

The button gets slightly bigger, so layouts that hold link buttons need a look for crowding. I'm also splitting the long stylesheet literal into adjacent pieces inside `QStringLiteral`, which joins them at compile time. The test should grab the screen around a focused control with the ring shown and then hidden. Every pixel the ring changes must not be a content pixel, meaning none may stand out 2.5:1 from both the fill and the surroundings.